The installer writes its settings entries straight into the settings files, one entry at a time, and ignores failures. If a run ends partway, or the disk fills, or a file cannot be replaced, the user's settings file is left half changed. A settings folder named in a script that the ANSI code page cannot hold, such as Cyrillic, CJK or a character outside the BMP, is also stored mangled, so the viewer later reads a different folder. Each settings file should end up either complete or byte for byte as it was, with no temporary file left behind, and a redirection in any script should read back exactly.

Today WriteSettingsFile calls a small WriteEntry wrapper around WritePrivateProfileStringW for every key. That wrapper writes the INI_Folder redirection into the program's file, the language keys and the toolbar skin into the settings file, and, for the app-folder layout, defaults into the program's file as well. Each call rewrites the file on disk on its own. An interrupted run therefore leaves some keys written and others not. When programIni is an ANSI file, the redirection text passes through the code page. A folder like "Ābc" comes back as "Abc" by best fit, and Cyrillic or CJK names come back wrong too. The skin lookup also returns early once a skin exists, which only works because nothing needs to happen after it.

I want every change gathered on a copy beside each file, named kSettingsTempFileName, that replaces the file only when all entries are in it. I'll put this behind a SettingsCopy type in a new settings_copy header, with Begin, WriteEntry, ReadEntry, IsFor and Commit. When the redirection fails HoldsInAnsiCodePage, the program's copy is begun as UTF-16, so the private-profile API keeps the text exactly. The entries the file already held in the code page must survive that switch; a user key like "Eigene=Grüße" has to read back unchanged.

The same UTF-16 writing already lives in ConvertSettingsFileToUnicode: the BOM-and-header line, the piecewise MultiByteToWideChar loop, and the size check after close that catches a full disk the run-time library does not report. Rather than duplicate it, I'll move that loop into a shared WriteSettingsInUtf16 that reports the piece count and whether the target file was created. The old function returned 1 when the temp file could not be opened and 0 for later failures. I keep that with "created ? 0 : 1". The helper probably has to remove its own partial temp file now, since the caller no longer does. I need to confirm that when I write it.

There are two edge cases in the ordering. First, the settings folder can be the target folder itself, written in a different case. Two copies of one file would then overwrite each other on commit, so when program.IsFor(settingsIni) holds, I write everything through the one program copy. IsFor must compare paths without regard to case. Second, the commit order matters. I commit the program's file first: once it names the settings folder, a copy stranded there by an interrupted run can be found and cleared by the next run. The early return for an existing skin becomes a conditional block so both commits always run. Failures stay unreported, as before.

Beyond the new settings_copy source, the header comment for WriteSettingsFile and for kSettingsTempFileName should say the temp file now serves every change, not only the conversion. It should also state the either-complete-or-untouched promise and the UTF-16 switch. The new files have to be added to the build as well.

Tests should pin down several things. A folder in Latin-1, Cyrillic, Greek, CJK, outside the BMP, and a best-fit-only name must each read back exactly through ReadSettingsRedirection. The program's file must gain a UTF-16 BOM only when ANSI cannot hold the folder, and its old entries must survive. When the settings folder is the target folder in upper case, every entry must appear once. A read-only file, or no room for the copy, must leave the original byte for byte. In every case, no temp file may remain beside either file.